Several test fixtures repeat the same boilerplate to register a window class with a custom procedure and create a top-level window of it. This duplication makes the tests noisy and easy to get subtly wrong. The tests should read as intent, with the boilerplate moved into a shared test helper.

Today the Controls fixture's SetUp fills a WNDCLASSEXW by hand for ColourParent, calls RegisterClassExW, then CreateWindowExW with WS_OVERLAPPEDWINDOW at 0,0 and 400x300. The Focus, Windows and Messages tests repeat the same pattern. The shared header already has RegisterRecorder and MakeTop, but both are hard-wired to the Recorder class. I want to generalise them rather than add a parallel set of helpers. A class-registering helper will take a name, a procedure and an optional brush, and return whether registration succeeded. That return value matters because the Windows tests assert on it, for example the case-insensitive duplicate check. A creation helper will take a class, title, style and geometry, and RegisterRecorder and MakeTop will be rebuilt on top of the two.

For Controls, I need to pass the position and size explicitly, because the helper's defaults are 10,10 and 300x200, not 0,0 and 400x300. Calling registration again in every SetUp stays harmless, since re-registering a class only fails. The background stays null, as it was for ColourParent, so painting does not change. The existing tests are the check that nothing has shifted: the logged messages after ShowWindow and PumpPending should be the same.